Pages 6 and 7 of the main view, the transfer-number import and the tracking-event import, show only a titled, empty list today. Users need them to work: read a workbook using the settings they choose, send the rows to the server, and list what the server stored.

Right now the factory that builds view pages creates CTransferNoImportPage and CTrackImportPage with a plain make_unique, the same way it builds pages 3 to 5, 8 and 9. Before this, each page only set its title and count label, so nothing else was needed. I am moving both pages onto the shared batch-import base. There the page builds its own panel, runs the workbook through an Excel session, and in AfterRows uses Services()->Link() to write a log line. That means the page needs services. When Services() is null, AfterRows returns early and the log line is quietly skipped.

The factory is the point that knows the application's services, so for cases 6 and 7 it should set page->makeServices to MakeImportServices, which is why the import-services header gets included. This follows what case 10 already appears to do with bagging services. It also keeps the page code independent of the app layer, instead of having the page reach for a global itself. A test should confirm that both indices return pages whose makeServices is set, and that the other indices are unchanged.